Copying a brick (shallow or deep) copies its whole property map every time, and large projects carry very big property values: a single paragraph can hold a megabyte of text. Copies should share their properties with the original until one side actually changes them. Whatever way a property is written, whether by setting an existing or new key, erasing, editing in place, assigning a whole new map or clearing, the other copies must keep exactly the values they had. The property order must also stay the same, so that sharing never shows through as a changed value.

Today `Brick::props` is a plain `OrderedMap<std::string>`, so `shallow_copy` and `deep_copy` both copy every key and value. With projects where each paragraph holds a megabyte of text, that is a lot of duplicated memory for copies that are usually never edited. I want the property map to be shared between a brick and its copies and only duplicated at the moment one of them writes.

I'll introduce a small `BrickProps` wrapper holding shared ownership of the underlying map, with read access through iteration and explicit write operations: `set`, `erase`, `clear`, assignment from a `Map`, and `edit()`, which hands back a mutable map after detaching. Keeping a non-const `operator[]` would be tempting, since it's what callers use now, but it would have to detach even on reads and makes it easy to write through a shared map by accident. So callers switch to `set` or `edit()`: the render CLI test moves to `set`, and the project round-trip test iterates over `edit()`. Other call sites that index or mutate `props` probably need the same treatment and still need a look.

The edge cases are the write paths that don't look like writes. `edit()` has to detach before returning the reference. Assigning a new map must replace only this brick's pointer, not overwrite the shared map. `clear` must do the same. Writing to a new key must keep insertion order after existing keys. The test should run each kind of write against a fresh brick with an extra "hand" property, check that the written brick shows the expected ordered pairs, and check that both the shallow and the deep copy still match the values from before. It should then apply the same write to the shallow copy and confirm the deep copy is still untouched, so detaching works from either side.